Each dialog's menu item, tree node and screenshot entry are wired by hand in several places, and every test has to install a dialog's opener before the window can open it. I want one table of editors that drives all of these, so adding a dialog is a single entry. Tests should reach each item by the dialog's name.

Today the main window keeps a named QAction per dialog (MnuEMg, MnuViewSetMode and so on) and a click handler per item. The embedded-information end-to-end test has to call InstallFrmEMGOpener in SetUp before the window can open FrmEMG, and then triggers MnuEMg. Once the editors come from a registry whose rows carry their own Start and opener, those per-dialog fields and installers go away. The test fixture then stops installing anything and asks the window for EditorItem("FrmEMG").

I could keep the named fields as aliases, but that would leave two sources of truth, so I'm looking items up by name instead. EditorItem can return nullptr when an editor has no menu item. FrmEMG should have one, though I still need to confirm that in the table. The test must still check that the read runs from the event loop with no modal window, and that the dialog shows the radio's texts. That proves the registry row for FrmEMG does the information read rather than simply opening the dialog. The settings and FrmEMG unit tests need the same switch.